Random play picks the wrong entry, or nothing at all, when the track list has been replaced without the shuffle being redrawn. This happens, for example, when the collection root names a single file. The shuffle still holds positions drawn for the old list, so the next random play selects an index that no longer exists or belongs to another entry. Random play should always draw from the list as it currently stands.

PlayRandomEntry picks a position from the first poolCount slots of random.shufflePool and selects that stored index. It then erases the slot and pushes a 0 to keep the storage size. When the pool runs out, it refills with the smaller of the list's count and the pool's size. The stored indices belong to whatever list RebuildPool last saw. If the list is replaced without a rescan, those indices point past the end or at unrelated entries. The clamp at refill time only applies after a whole cycle, so it does not help. A mismatch between shufflePool.size() and trackList().Count() is the sign that the list changed, so in that case I call RebuildPool before drawing and start a new cycle. If the rebuilt pool is empty, I return 0 rather than index into it.

Once the pool always matches the list, the refill can just use pool.size(). I also replace the erase plus push_back with a std::copy that shifts only the live part down over the chosen slot. The storage never changes size, and I switch r to ptrdiff_t for the iterator arithmetic. A test should scan a folder collection and random-play once. Then it should point the root at a single file and check that random play opens that file, not a stale or missing entry.